In the database window, the Date/Time column is sized only to its design width, grown with the font, or to the records present when the window opens, whichever is wider. A record inserted later can carry a wider date or time, such as a two-digit day, a two-digit hour, or an afternoon time with a PM suffix in a US locale. That text is then clipped or elided in the grid. The column should always have room for any date and time the current locale can write, at any font size, so that newly inserted records read in full.

Today the constructor of TDBForm walks the columns, calls resizeColumnToContents, and takes the larger of the scaled design width from kColWidths and the fitted width. That fits only what is already in the grid. For the Date/Time column, at index 2, this is not enough, because records added while the window is open can be wider than anything present at open time. The text comes from DbDateTimeText: the locale's short date, a space, then a long time built by LongTimeFormat. Its width depends on the locale, the month, the digits and the AM/PM marker.

Instead of guessing a larger design constant, I want to measure the widest text the locale can actually produce with the grid's font. To do that honestly, the measurement has to use the same formatting as DbDateTimeText. So I am pulling the date-and-time formatting into one helper, DateTimeText, that both DbDateTimeText and the measurement call. That way the measured width cannot drift from the shown text.

For the measurement I try day 28 in each of the twelve months, because month names or digits can differ in width, and at hours 10 and 22 with 58 minutes and seconds. That covers two-digit fields and both sides of noon, so AM and PM markers with possibly different widths are both measured. The widest of these, plus 3 pixels for the grid line and the one-pixel text inset on each side, becomes the floor for that column only. The other columns keep their current rule. The last section still stretches, and the year used in the samples should not matter much for short formats.

A test should set the C locale and then en_US, open the form at two font sizes (8 and 11 points), and check that every month-28 date at 10:58:58 and 22:58:58, formatted through DbDateTimeText, fits within columnWidth(2) minus 3. It should finish by restoring the default locale to C.